When an editor is killed with a long series unsaved, the next start checks every frame in the journal before asking whether to restore them. Each check fully unpacks a frame, so with a journal of around 100 000 frames the question is slow to appear and the window stops responding in the meantime. The question should come up quickly however long the journal is. Frames not yet fully checked should be checked after the user answers Ja. Any frames that turn out to be damaged then should be reported in a message after the restore and left out of the series.

Today `framesIn` reads the journal batch by batch and hands every batch to `checkPackedFrames`, which unpacks each frame on several threads to prove it whole. Only after the last batch is the recovery question built. The time before the question therefore grows with the journal's length, and unpacking is the whole cost. Reading only a frame's structure costs next to nothing: its declared size, its checksum flag, and whether its blocks span exactly its bytes. I am giving `startJournal` a budget, `expandBeforeAsking`, with a default of one second. Frames are unpacked while the budget lasts and every earlier batch was unpacked too. After that, `checkPackedFrames` runs with `expand` false, and the remaining frames are unpacked after a Ja.

A byte damaged inside a block passes the structure check. So the question may count frames that later turn out to be damaged, and the count of damaged frames can only be given after the restore. That is why the wording for lost frames moves into `lostFrames`, so the question and the later restore message share one text. Frames found damaged after the Ja have to be dropped from the series. The journal also has to stay consistent with the series, and I still need to check that the existing rewrite path covers this.

In the test, `startAnswering` needs to pass the budget through. It also has to cope with the restore message, which probably has only an Ok button, so when the chosen button is missing it clicks Ok. The new case uses the journal with one corrupted frame and a zero budget. The test should pin down four things. Exactly two boxes appear. The question counts 3 frames. The follow-up reads "Wiederhergestellt: 2 Bilder. 1 Bild war beschädigt und fehlt." The restored frames are `captured[0]` and `captured[2]`.